The end-of-run summary that tarVek writes to standard error does not say which tarVek version produced it. When a log or report comes in, nobody can tell which build ran it. The summary should name the program and its version.

Today endRun flushes the pending messages and then calls summary.write(stderr, "tarVek: ", "written"). That call gets the message prefix and the verb for the count, and nothing else, so the summary cannot mention a version. The version text probably already comes from tarvekVersion() in tarvekSQL/version.h. The check command is being given the same version line, on both its success path and its failure path, so the run summary should match it.

I build the label "tarVek " plus tarvekVersion() as a std::string and pass its c_str() as a new fourth argument to RunSummary::write. Doing this in the caller keeps RunSummary free of any version dependency. This means write's declaration, its definition and any other callers still need a look, and so does how write places the label. The string has to outlive the call, which a local const std::string does. A test should pin down that the stderr summary contains "tarVek " followed by the version, on both success and failure status.